The intake station's data-entry dialog holds its own copy of the sixteen cylinder fields: serial number, manufacture date, manufacturer, owner, agency, REE source and value, specification, pressure, service size, gas service, market, visual result, comments, and the two tracking numbers. The entry logic holds a second copy in its own struct. Every lookup and store copies all of them across by hand, in both directions. If a field is added to one side and forgotten on the other, it is silently dropped. These fields should be defined once and shared by the dialog and the entry work, so the two can never drift apart.

Right now the dialog file keeps two helpers in its anonymous namespace. TakeFields builds a CHydroDataEntry::Fields from the dialog's public members one by one, and PutFields writes them back the same way. Lookup calls them around m_pEntry->Lookup. OnStoreRecord calls them around StoreVisualOnly and around Store. Each helper names all sixteen members. The struct in CHydroDataEntry and the members of CHydroAcqDataEntryDlg are declared separately, so nothing but care keeps them in step. There is also one visible mismatch already: the struct starts m_nVisualResult at kPass, while the dialog starts it at 0. A single definition settles which default applies, though I should check that kPass's meaning is kept wherever the shared type is built from scratch.

My plan is to move the field set into one type, CHydroEntryFields, in its own header under hydro/station. CHydroDataEntry keeps the name Fields as an alias, so its callers and tests don't change. The dialog inherits from CHydroEntryFields alongside CDialog instead of declaring the members itself. The alternative the code suggests is to give the dialog a Fields member and route every m_str access through it. That would touch DoDataExchange and every place that reads m_strOwner or m_strSerialNumber directly, such as the owner Append after Store and the serial ChangeValue after a failed lookup. Inheriting keeps those names as they are. The document side takes the same approach: CCorvaneDoc inherits CInspectionHeader, so this fits the project's direction.

With the base in place, the copy helpers become plain slicing. I'll add a private EntryFields() that returns *this as CHydroEntryFields&. The calls become "Fields fields = EntryFields();" and "EntryFields() = fields;". The private accessor makes the intent readable, and it keeps CDialog's assignment out of the picture, since only the base part is assigned. One thing to confirm: CDialog must not have a member with one of these names, or unqualified uses become ambiguous. I also need to check that nothing outside takes a member pointer like &CHydroAcqDataEntryDlg::m_strOwner expecting the derived class type. The document test already needed an explicit element type for exactly that reason.

The order of edits inside Lookup and OnStoreRecord stays the same. Lookup copies the fields out, overwrites the serial number from m_serial, calls Lookup, copies everything back, then restores the control when nothing is found. Store copies back even when it fails, as it does today, so any fields the entry adjusted still reach the dialog. Since the dialog now derives from CHydroEntryFields, the dialog header needs the include too. The Fields alias keeps the `using Fields = CHydroDataEntry::Fields;` line in the dialog file valid.

For tests, I want the round trip pinned down. Set every field on a dialog, take EntryFields(), change each field on the copy, assign it back, and check that all sixteen arrive. A default-constructed field set should also give the visual-result default I end up choosing. The existing lookup and store tests should pass without change.